The Run tab's channel table is hard to read in a narrow window. Its last column holds the failure text, so a long reason either widens the table or gets cut off, and other columns end up behind a scroll bar. The Flash column's wording is unclear. The progress bar gives a time-left guess before the run has any pace of its own to base it on. When a run ends with failures, nothing points the operator at the first failed channel. I want every column visible at the window's opening size, with the full reason for the selected channel readable and reachable by keyboard and screen reader.

Today ChannelTable has six columns: Channel, Verdict, Flash, Worst as-found, Worst as-left and Note. The header resizes each column to its contents and stretches the last one. OnChannelFinished puts r.failure into the Note cell and its tool tip, so the widest and least predictable text sits inside the table. A long failure makes the Note column grow, and the other columns either get squeezed against the plot in the splitter or hide behind a horizontal scroll bar. The table also has no minimum width, so nothing makes sure the window opens wide enough for a whole row.

I am removing the Note column. The reason goes in a word-wrapped label under the splitter, spanning the full width, where a long reason takes a line or two instead of widening anything. I thought about keeping the column and leaving the text in the tool tip only. But a tool tip is invisible until the operator hovers, and keyboard users cannot get to it, so the reason has to be on screen. The label needs selectable text and a strong focus policy so Tab reaches it and a screen reader reads it. It gets a minimum height of two lines and keeps its size while hidden, so the layout does not jump when the first channel fails. The verdict cell still gets the reason as its tool tip and its accessible description, so the table alone tells why a channel failed.

With the note gone, the other columns have bounded contents, so I can size the table for them up front. A helper in Tables computes the width from each header's size hint and the widest text each column can hold: a two-digit channel, the None verdict's text, the Unknown flash state's words, and "-9999.99" for both steps columns. It adds cell margins, the frame and a scroll bar's width. I am not certain those samples are really the longest strings, so the test should check that no horizontal scroll bar shows at the opening size. For the same readability I am moving the Flash text, the reason line and the end-of-run line into shared window-text helpers. That changes the passing flash text to "new table; as-left measured", and calibratesTheWholeBoard has to expect it.

The reasons live in fReasons, keyed by channel. Start clears that map along with fLive. ShowPlot sets the label from the current channel and hides it when there is no channel or the reason is empty. OnChannelFinished calls ShowPlot again when the finished row is the current one, so the label fills in without the operator clicking. At run end I select the first channel whose verdict is Fail before ShowPlot runs, so the operator lands on it. I should check that RowOf always finds that channel, because setCurrentCell with -1 would quietly select nothing.

For the progress text, OnProgress currently prints DurationText(p.left) on every update. Early on that number comes from no measured pace and misleads. I am routing it through a TimeLeft helper that returns an optional. Until it has a value the bar shows only the percentage, the same format OnRunFinished already sets at the end. The timeLeftWaitsForTheRunsOwnPace test can use the new StartPausingRun, which slows each flash action, to watch the bar while the run is under way.

Nearby, the history table stops stretching its last column and resizes its columns after Refresh so the start time shows whole. The set-up panel's identity label gets initial text and a description so a screen reader does not fall back to the group caption. The accessibility helper moves into shared test support. theOpeningSizeShowsEveryColumnAndWhyAChannelFailed should check that a failing run selects the failed channel and shows its reason, and that the verdict cell carries the same reason.